When two readings can't be paired, some parts of the refusal don't point at anything. "the files carry no CMYK or RGB to pair by" doesn't say which file lacks the values, and "has no SAMPLE_ID column" gives no line. Every refusal part should name a file and a line, so a user can find the problem without guessing.

When there are no device values, byValues returns a blanket sentence about "the files" even though it knows which RowKeys has the empty device. byId names the file without the SAMPLE_ID column but gives no line. The device-mismatch case names both files but no lines. The by-SAMPLE_ID miss already cites "b.txt line 7", so the other failures should read the same way. I pick the side that is missing the values, the way byId already picks the side without IDs. I name its file and its first line, and write "line N has no CMYK or RGB values (the file has no such columns)". The first line seems to be the best one to cite, since the whole file lacks the columns. If lines is empty I fall back to 0 so the formatting never reads past the end. The mismatch case gets the same treatment, with the line of each file. The Average table test in this file has to expect the new text. That case pairs a.txt against an other-IDs chart with no device columns, so the expected message says "a.txt line 7". The test pins down that the named file is the base and that line 7 is its first data line. The average harness target is being registered in the target list alongside this, which probably puts these messages under fuzzing as well.